In an editable data grid, pressing Down on the last record does nothing, so users cannot add rows from the keyboard the way they expect. Down there should start a new record, and typing into it and moving away should post it. A new record that is left untouched should just disappear, with the cursor back where it was.

Today moveRecordBy just calls ds->MoveBy(distance). At the end of the dataset that moves nothing, so the grid stays on the last record. I want Down to append when the grid allows it: not readOnly_, dgEditing set, ds->CanModify(), and a positive distance. I decide from MoveBy's return value: if it moved zero, the dataset is at Eof and in browse state, I call Append. I check the result and don't pre-check RecNo because that covers both an empty dataset and the real end.

Two edge cases follow. A second Down on an untouched insert row must not append again, so I return early when the record is untouched (neither ds->Modified() nor dataLink_->Modified()) and at Eof. Up from an untouched insert should only cancel it, since Cancel already puts the cursor back on the record it came from. Moving further as well would skip a row. Tests cover both cases: repeated Down stays in dsInsert, typing "N" then Up posts it as a 31st record, and Down-then-Up leaves 30 records with RecNo 30.